When a run's CSV file is closed, the final push of its lines to the storage device can fail without anyone being told. A file that could lose its tail after a power loss must show the same "file output failed" warning as one with a lost line, or the operator will take an incomplete file for a whole run.

Right now CloseRunOutputFile reads csvFile->AnyLineFailed() first and then calls Close(), throwing away its error code. CsvFile is about to sync written lines to the device, both within a second and once more in Close. A sync that fails at Close would then come after the flag was read, so the window would say nothing. I swap the order. Close runs first, and its error code, turned into a bool, is combined with AnyLineFailed(). The result decides whether ShowError(IDS_FILE_OUTPUT_FAILED) appears.

I could rely only on AnyLineFailed(). Close in the file layer should fold the sync error into the flag anyway, but also checking the returned code keeps the window correct even if that folding changes. It also counts a failing fclose, which the flag probably does not. Calling AnyLineFailed() after Close is fine because Close leaves the object in place until reset. A test should pin down that a sync that fails only at Close still triggers the warning.